The session no longer draws to the host, sets the caption or opens boxes by itself. Each call now hands back what it changed: drawn rectangles, a new caption, a box to open and the next wake time. The web page's exported entry points still call the session and then only ask for the next wake, so on the page nothing gets painted, captioned or boxed. The page must again show everything the game does after start, wake, pointer, click, key, menu and box-closed, and still tell the page when to wake next.

Today every export calls a session method, discards its result and returns next(). That reads nextWake() and turns it into a double: the value divided by 1e6, or -1 when there is no wake. That worked while the session presented frames itself. The desktop front end now runs each answer through its own apply, which shows the drawn rectangles, sets the window title, opens the box with a callback that sends boxClosed back, and arms or disarms the timer. The page has to do the same, so the answers are being lost in this layer.

I'll route every call through one apply(answer). It passes the answer and session.frame() to the page's host and returns the double the page uses for its wake. The page host needs an apply with that contract. I still have to confirm that it keeps the old meaning of the return value, including -1 for no wake. I prefer passing the answer to the host over unpacking its fields here, because the host owns the canvas, the title and the box.

Two paths reach no session handler. One is a second brontixStart, the other a menu command below 0 or above 2. Before, both still returned the current pace. For them I'll build an otherwise empty answer whose only field is the session's current nextWake(), so the host changes only the pace and draws nothing new. A repeated start must not build a second Page. Tests should check that a second start and an out-of-range menu command draw nothing and return the pace unchanged. They should also check that a wake which draws passes its rectangles to the host, and that closing a box through brontix_box_closed resumes the pace.